When a shape is drawn rotated and reduced, SObj::Draw rotates and shrinks the kept picture from scratch on every draw, even when the shape already holds a turned picture for the same size, angle, factor and canvas. Redrawing unchanged rotated shapes is therefore slow. Repeated draws should reuse the turned result and stay pixel-identical to a fresh rotation.

In the rotated path, Draw prepares buffers.image[1] with MakeWorkToOverwrite at extent.x by extent.y. It then calls imaging::PnUtilRotateShrinkPlacedImage on the kept image at keptPlace, using canvas (box scaled by factor), placement.angle and factor. After that it sets current to 1, reduceBy to 1 and done to true. Nothing is reused between draws, so each redraw repeats the most expensive step. I want to ask the figure, through fig->KeptTurnedRaster, for a raster it already keeps. The lookup key is size, V, angle, factor, canvas and the target dimensions. If it returns one, I memcpy its bits into buffers.image[1] and skip the rotation. Otherwise the existing call runs and its negative return code is still propagated. The rest of the path stays as it is.

A plain memcpy of SizeBytes is correct only if the kept raster has exactly the layout of the freshly made work buffer, meaning the same dimensions, stride and pixel format. KeptTurnedRaster therefore has to return null unless every key part matches. I still need to check how the figure stores the raster and when it invalidates it, which probably belongs elsewhere. A test should draw the same rotated shape twice and compare the output pixels. It should also confirm that changing the angle or factor falls back to a fresh rotation.